The main window always opens at a fixed 1664×778, whatever the screen size, and it forgets where the user put it and whether it was maximised. On a laptop that is bigger than the screen. It should reopen where it was last closed and fit the available screen.

Right now the main window's constructor simply calls resize(1664, 778), and nothing records the window's placement on exit. The settings class already keeps sections such as discovery targets and developer MACs. So I am adding a window section with a getter for the last normal geometry, a getter for the maximised flag, and one setter that writes both together. The geometry is stored as a comma-joined "x,y,width,height" string, which matches how lists are stored elsewhere. The getter returns an empty QRect when there are not exactly four parts, when any part fails to parse as an integer, or when the width or height is not positive. That gives callers a single "nothing kept" case to check.

The window has to store normalGeometry() when it is maximised, so that un-maximising later lands somewhere sensible. It also calls sync() from closeEvent. On restore, the window probably should check the kept rectangle against the current screens' available geometry and its minimum size before using it, and fall back to a size fitted to the primary screen if it does not fit. Tests should pin down the round trip through the settings and the rejection of malformed or zero-sized entries.